Tests that show the main window, handle a tray click or a reopen leave a background icon-setting thread running after the test ends. That thread still works on the fake app about 200 ms later, when the fake app may already be destroyed. This makes those tests flaky and unsafe. Each of these tests should wait until that deferred main-thread work has finished before it returns.

The test fake's run_on_main_thread just calls the work inline and keeps no record of it. Showing the main window probably starts a thread that sleeps for about 200 ms and then sets the dock icon through run_on_main_thread. So in tests like the tray left-click and the reopen run event, the fake app goes out of scope while that thread is still pending. One show-window test already polls icons_set, but that only covers the icon path, and the other tests don't wait for anything.

I'll count completed main-thread runs in an atomic counter, incremented after work() returns, so that a waiter knows the work is done and not just started. A helper, wait_for_main_thread_runs(count), polls up to 300 times at 10 ms, which is well beyond the 200 ms delay, and returns whether the count was reached. Tests then assert on it. That check is more general than icons_set, so the existing wait_for in ShowMainWindow switches to it, and the tray and reopen tests call it too.